Every window that shows the motor picture, and the result windows that show the "calcolo eseguito" tick, builds it by hand with the same object name, SVG resource, size and accessible name. That copying lets the windows drift apart. I want each picture defined once and reused, so they look and read the same everywhere.

In this view's constructor, AspoView builds a QSvgWidget from ":/ui/icons/motore.svg" on centrale() by hand. It names it "Image1", gives it a geometry at twips(360), twips(1080) with a size of 120 by 90, and then calls ui::descriviMotore only to set the accessible name. The same four lines appear in ViteView, ElevView, UtilView, RisAspoView, MainView and RisultView. The tick picture is also repeated in the two result views. The only thing that changes between them is where the picture sits. Some views pass an absolute rectangle, while MainView and RisultView set a fixed 120 by 90 and let a layout place it.

I will replace descriviMotore with a helper that creates the whole widget. It takes the parent and a QRect. An empty rectangle means a fixed 120 by 90 for layout use, and any other rectangle is used as the geometry. I will add a matching helper for the tick. With that, this file no longer needs the QSvgWidget include; the helper's source file takes it instead. The edge case to watch is UtilView. Its twipsRect is not 120 by 90, and it should still get exactly that rectangle. A test should check that every view's "Image1" keeps its object name, its geometry and the accessible name "Motore elettrico con riduttore".